Price files are capped only by size in bytes. A file within that cap can still hold a huge number of short rows, and every bar is kept in memory for the whole run, so one file can make the verifier use far more memory than the byte cap suggests. I want a cap on the number of bars per price file, for regular files and for streams such as pipes. A file past the cap should fail like any unreadable file, with the message "file has more than the N-bar limit".

Today load_price_csv reads a file within the 256 MiB byte limit and parses it. Rows whose prices do not read are skipped without a report, and only an unreadable file or bytes that are not UTF-8 give a CsvReadError. A bar is five 64-bit numbers, 40 bytes, held for the whole run. Bytes alone do not bound that memory: a file of very short rows could yield tens of millions of bars. So I am adding a bar limit of 16777216 and making it part of the read error. The limit counts bars, not lines. The header, empty lines and rows that do not read cost nothing, so files that load today and stay under the limit still load.

I am putting this in a loader object that takes the limit in its constructor. Tests can then use a limit of 3 while the default stays the real constant, and load_price_csvs can share one block buffer across files. The bar list should be reserved once so it never copies while it grows. For a regular file, a first pass that counts line ends gives the size. A stream cannot be read twice, so I reserve at the limit when the first bar arrives, and pages no bar reaches are never touched.

The test runs each case both from a regular file and from a fed pipe. A file holding exactly the limit must load. One extra bar must fail, including when that bar is the last line with no trailing newline. Free lines mixed in must not count. When the extra row holds invalid UTF-8, the UTF-8 error should be reported, not the limit. Whenever a load succeeds, its bars must equal parse_price_csv on the same text, so the loader and the parser agree. Finally, the test should pin the constant's value and check that a tiny file loads under the real limit.